The explorer's column numbers are magic numbers. The sort code hard-codes 0 for name, 1 for extension, 2 for size, 3 for modified and 4 for attributes. The table model keeps its own separate column constants for the same columns. Nothing ties the two together, so a renumbered or added column could quietly sort by the wrong field. The same index also names the sort in the header menu and in the stored sort state. I want one shared, named definition of the explorer's columns that sorting, the model and the stored sort state all use. The sort module should hold only sorting.

Today `ColumnText` and `SortExplorerRows` branch on bare integers. `byText` is true for columns 0, 1 and 4. The comparison switch treats 0, 1 and 4 as collated text, 2 as size and 3 as the modified time. The header documents this only in a comment. Meanwhile the table model has its own `colName`…`colAttr` and a `ColumnCount`. The correspondence holds only by convention, and the sort column index is also persisted and used as a menu tag.

I'll put a single enum of explorer columns in the sort header, with a trailing count, next to `NoSortColumn`. A column's index is not its visual place, since the user can drag columns around. The header comment should say that the index is also the sort identifier in menu tags and stored state. The sort code then switches on the names, with the same values and the same behaviour. The model drops its private constants and uses the shared names and count. I'd rather not keep the model's constants and include them from the sort code, because the explorer layer shouldn't depend on the app model. The values must stay exactly 0 to 4 so stored sort states still load. `NoSortColumn` stays -1 and outside the enum, and `default` still returns 0 or an empty string.

`IncrementalSearchCompare` isn't about sorting, so I'm taking it out of this file and its header. Every caller needs a look to be sure it has a home elsewhere, probably next to the incremental search itself, with its behaviour unchanged: only a-z are folded, and it compares up to the shorter length. Tests should pin the enum's values to 0 through 4 and check that sorting by each named column matches the old numeric results, including parent rows staying first.